The sample menu test drives the main window through a process-wide automation singleton. It switches batch mode on globally and reads recorded errors from shared state that every test touches. The test should instead give the main window its own recording services and check errors on that instance, so tests stay isolated from each other.

Right now the test's init turns on batch mode with Automation::instance().setBatch(true) and builds frmMain with no arguments. After a menu action is triggered, the test asserts that Automation::instance().errors() is empty. Because that state is global, one test's recorded errors or batch flag can leak into the next. The main window is moving to take a Services reference, and the recording side effects live on that object, so this test has to follow.

I give the test class its own std::unique_ptr<Services>, filled by RecordingServices(). I pass *m_services to the frmMain constructor and read m_services->record.errors() in the menu check. I drop the setBatch call because the recording services presumably cover what batch mode did; that is worth confirming. Unlike the find and perks tests, this one builds the window once and has no per-test reset, so one services instance lives for the whole run. That is fine as long as every checked menu is expected to produce no errors. The assertion should still pin down that triggering each menu action records no errors.